Fetching a printer's log to a file issues one write system call for every block the library delivers. Those blocks are only a few KiB, so a long log costs far more system calls than it needs to. Saving should write to the file in much larger pieces. The safeguards must stay as they are: if the file cannot take the whole log, the command still fails with "cannot write". No partial file may replace an existing one, and this must hold even when the failure comes on the very last write.

Today `WriteChunk` writes each delivered block to `sink.fd` straight away. It loops on `write` until the block is gone, retries on `EINTR`, and stores `errno` in `sink.writeErrno` on any other failure. It returns false so the library stops delivering, and it adds each written count to `sink.bytes`. The code is correct, but the cost grows with the number of blocks, not with the amount of data. I want to gather blocks into a buffer and write it out in large pieces, a fixed size of a few hundred KiB.

I first split the write loop into `WriteAll` so it can be reused, then add a `pending` vector to `Sink`, reserved once at that size. When a new block would push `pending` past the limit, I flush it first. A block that alone reaches the limit goes straight to `WriteAll`, which saves a copy. Anything smaller is appended. I also considered wrapping the descriptor in a stdio stream, since `<cstdio>` is already included. But that stream would take ownership of the descriptor, which belongs to the staged file, and buffering, errors and closing would then be split across two layers. A plain vector keeps `writeErrno` as the single record of failure.

Buffering changes the edge cases. `sink.bytes` now counts bytes once they are accepted, not once they are written, so progress runs ahead of the disk by at most one buffer. The last partial buffer is only written after `kpbidi_fetch_log` returns, so a failure there has to count. The final `Flush` sets `writeErrno` through `WriteAll`, so the code after the fetch that turns `writeErrno` into "cannot write" probably already covers it, but I still need to check that it runs after the flush. I flush only when the fetch reported no error and no earlier write failed, since otherwise the file is dropped anyway.

The test should make the file unwritable partway through. A shell with `trap '' XFSZ; ulimit -f 64` in front of the program does this, with a log of 100,000 bytes. It should expect exit status 1 and "cannot write" in the output. It should also check that the earlier `printer.log` keeps its previous size of 3,000,017 bytes and is still the only file in the directory. That pins down a failed last write as a failure and shows the staged temporary file is removed.